The name-generator source does not follow the project's code formatting. Several syllable tables and the country test in StyleOf run past the column limit, and some are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated diffs and fails any formatting check. I want this file, together with the other affected sources and tests, to match the formatter's output exactly. Generated names must not change at all: the same strings, in the same order, picked in the same way.

This file builds invented player names by style. StyleOf maps a three-letter country code to a Style, for example "WAL" to Welsh and a group of codes including "CHN", "HKG", "TPE", "SIN" and "MAS" to Chinese. Each style then draws from constant tables of name pieces: onsets and endings for British and Irish first names, fronts and backs for surnames, Gaelic stems, Chinese family names and given syllables, Thai syllables, continental firsts and fronts, and South Asian fronts and backs. The logic is sound. The problem is layout. The Chinese condition in StyleOf is a single line that is too long. Many of the tables either run past the limit or use hand-padded columns that do not match what the formatter produces when it bin-packs and aligns braced initializer lists.

The fix is to apply the formatter's output rather than adjust lines by hand. I considered wrapping the tables in format-off markers to keep the current hand alignment. That would leave them as exceptions that someone has to maintain, and the present alignment is not even consistent within itself. Raising the column limit would touch every file for no real gain. So the long condition breaks after the "SIN" test, with the "MAS" comparison on a continuation line. Each table either wraps its elements into aligned columns after the opening brace, or, when the name is long, moves the whole list onto indented lines beneath the declaration.

The critical constraint is that nothing except whitespace changes. Every table is indexed through a Random reference, so the element count and order decide which name a given draw produces. If I drop, duplicate or reorder a single entry, every name generated from a seed changes, along with anything that depends on those names. When I compare the before and after versions of each table, I need to check that the elements appear in the same sequence, not only that the same set of strings is present. The empty string at the end of kGaelicEndings is easy to lose in a reflow, so I will check that it stays. kGaelicEndings, kWelshEndings and kAsianFamilyBacks already fit on one line and stay as they are.

The same formatting pass also touches other files. A test's category list and its country-name case table get their column padding tightened. The event generator's country and format tables, the Invitational check, the AddStage call and the round-name list are rewrapped, and the qualifier list is realigned. A resource-sheet test's flag list and icon-name loop are rewrapped as well. All of these are layout only. Running the formatter over the whole tree at once keeps them consistent and stops the next run from reopening any of them.

There are no behavioral edge cases beyond that ordering risk. Adjacent string literals could be merged if a comma went missing during a wrap, and that would still compile, so each boundary in the rewrapped tables needs a careful read. The StyleOf condition keeps the same five comparisons joined by ||, so the mapping to Chinese is unchanged.

For verification, the existing tests should pass untouched, because none of the reformatting alters a value. Any test that generates names or events from a fixed seed is the real guard, since it would catch a lost or reordered entry. It is probably worth confirming that such a seeded check exists for this file. Beyond that, running the formatter a second time should produce no changes, and that shows the file now matches its output exactly.